In the folding-door production workbook, a door whose bare style contains "F" (for example "422FM") gets its "Not a Folding Door" caption from its own image-drawing helper inside the Excel report. The work order and work order summary draw that caption some other way, so the reports can disagree. Also, if the style has no built-in picture, the Excel sheet drops the caption entirely. The workbook should mark such a door the same way the other production reports do, in bold Verdana 18 beside the picture, and the mark should appear even when no picture exists.

Right now fill() takes the built-in picture from GetFDoorBMP, using the mid-rail variant when midRailChoice is "Yes". For a style that isNotAFoldingDoor reports as not a folding door, it passes that picture through notAFoldingDoorPicture. That helper paints onto a white RGB32 image twice the picture's width and writes kNotAFoldingDoor with a QPainter. It returns a null image unchanged, so when there is no picture nothing is inserted and the caption is lost. The helper is also a second drawing of something the shared reports code should own.

My plan is a function beside isNotAFoldingDoor, called notAFoldingDoorCard. It builds an ItemCard through makeItemCard with a bold 18-pixel caption and a card twice the picture's width. The Excel recipe then calls doc.insertCardAt for these doors and keeps insertPictureAt for normal ones, still skipping a null picture there. Once that works, I can delete notAFoldingDoorPicture, its declaration, and the QImage, QFont and QPainter includes. Before relying on it, I need to check that insertCardAt actually handles a card built from a null picture.

I will drop the old pixel test of the painted image. In its place, the Excel fixture's run() gets an order-number parameter so a test can build the second sample order, which holds a mid-rail "101" and a "422FM". That test should check:
- the caption appears exactly once and comes after FD-101;
- the missing-sheet message for 422FM is shown;
- the saved sheets are "101" and "Sheet1";
- the mid-rail glass value lands in A32.

A second test should pin down the same single caption, with notes and order, in the work order and work order summary.